Dialogs cannot be used from the keyboard today. Escape does not dismiss them, Return does not press their main button, and Tab does not move between their buttons. Users who prefer the keyboard, or who cannot use a mouse, have to reach for the pointer to answer every dialog. Escape should act like the close button, but only where the dialog shows one. Return should press the dialog's default button, and Tab should cycle through its controls. None of these keys should act while a dialog is closing.

Right now SDialogFrame::OnCreate builds the root panel without turning on the agent's tabNavigation, so Tab does nothing inside a dialog. The dialog also never overrides PreTranslateKey, so Escape and Return are passed to SWindowFrame and nothing reacts to them. I'll set agent.tabNavigation = 1 in OnCreate. I'll also override PreTranslateKey to handle only a plain WM_KEYDOWN: flags must be 0 and Control and Alt must be clear. That way repeats and modified chords keep reaching the base class. Escape always consumes the key, but it only calls OnCancelKey when IsClosing() is 0. OnCancelKey calls OnCloseButton only if the title bar's close button is visible. A dialog that hides that button, like the update client's, must not be closeable by a key either.

For Return I'll use a virtual OnDefaultKey that returns 0 in the plain dialog. Subclasses can then supply their default button, and a dialog without one still falls through to the base class. A subclass is probably better placed to know its default than a generic search through the buttons would be. This code runs on keys that no widget took, so a focused button or list still handles Return itself. Tests should check three things: Escape closes without a choice, Escape does nothing when the close button is hidden or the dialog is closing, and Tab reaches the buttons.